The globe end-to-end test is supposed to prove that the viewer fills the host's page. Today it would still pass if the host's background showed round the edges of a viewer that falls short of the page. The test should fail whenever the host's background is visible at the page's left, bottom or right edge.

Right now globeFillsTheHostsPage ends with a check that a 100×100 patch at the left edge, halfway down, has at least one colour, using colours(). Every patch has at least one colour, so the check says nothing. If the viewer left a strip of the host's Window colour at the side or bottom, the test would still pass. The real claim is that the edge pixels belong to the viewer's dark space and not to the host.

I'll take the page's palette Window colour from m_page as the host background. I'll sample single pixels just inside three edges: the left middle, the bottom middle and the right middle, each one or two pixels in from the border. Each must differ from the background once alpha is masked off with 0xffffff. I skip the top edge because a corner control sits at the top right. Each failure message gives the coordinates, so a failure shows which edge leaked.